Reading several settings from one section of a profile (INI) file costs far more than it should. Callers that need a handful of values, such as the settings reader that collects a list of keys, call the one-key Read in a loop. Each call opens the file, reads all of it and decodes it from Windows-1251 again, and the decoding step is dear on its own account. There should be a way to get several keys from a section with a single reading of the file. Each value must come out exactly as the one-key Read would give it.

Today ProfileFile::Read does everything for one key. It trims the section and key, opens the file at path_, reads it all and bails out to the default on any read error. It then decodes the bytes with a fresh QStringDecoder for kCodec, checking that the decoder is valid, that it raised no error, and that the text is exactly as long as the bytes. After that it locates the key and strips matching quotes. Finally it truncates the value to MaxValueLength. The settings helper ReadSettingsOrTell builds a ProfileFile and calls Read once per key. So reading N keys means N opens, N full reads and N decoder constructions over the same unchanged file.

There are two costs to cut. The first is the repeated file reads. The fix is to split Read into a private text() that opens, reads and decodes once, and a free valueIn that does the lookup on a QStringView. With that split, a new overload Read(section, QStringList keys, default) can read the text once and map each key through valueIn. It returns the default for every key when the text cannot be had. The one-key Read then becomes that overload with a single-element list, taking front(), so both paths share one piece of logic and cannot drift apart. I keep valueIn in an anonymous namespace, not as a member. That means it must name ProfileFile::MaxValueLength in full.

The second cost is the decoder. Constructing a QStringDecoder on every read costs more than the read. The codec maps each byte to at most one UTF-16 unit, so I can build a 256-entry table once, in a function-local static. For each byte I decode it alone with a fresh decoder and record the character only when there is no error and exactly one unit comes out. decode then walks the bytes through the table and fails on any byte without a character. It writes straight into a QString sized up front, which keeps the property the rest of the file relies on: an index into the text is an index into the bytes.

Edge cases need care to keep behaviour unchanged. If the codec is unavailable, the table-building loop stops and leaves every entry empty. Decoding any non-empty file then fails, which matches the old isValid check. Empty input decodes to an empty string as before. Bytes the codec leaves undefined used to trip hasError or the length check; now they return nullopt through the missing table entry. Bad section or key names are still checked per key in valueIn, so one blank key gets the default without spoiling the others. The old code did that check before touching the file; now the file is read first, but the result for the caller is the same.

Outside this file, the header gains the overload, the private text() and includes for QStringList and optional. Its comment should say reads can now cover several values at a time. ReadSettingsOrTell collapses to one call to the new overload. Other callers that loop over keys probably deserve a look too.

The read test should pin the rule that a multi-key read gives each value as if it were read alone. For every existing read case it should ask for a list that mixes the case's key with two others and compare against the one-key results. It should also keep checking that the file bytes and the directory entries are untouched afterwards.